The expected-names helper in the pcapng exporter tests builds its own hexadecimal fallback name for channels that have no metadata record. This copies the exporter's naming rule, so the test can drift from real behaviour. The fallback should come from the exporter itself.

namesThroughout builds the expected interface names for the metadataThroughout case. A frame takes the name "Bus" plus r from the first earlier record whose r / 7 % 40 matches its channel. If no record matches, the helper writes the channel out in uppercase hex using its own digits table: one digit below 16, two digits otherwise. That rule is a private copy of whatever the exporter does. If the exporter's default naming changes, this helper keeps asserting the old format, or it hides a mismatch. So I call pcapng_exporter::get_interface_name(channel) for the fallback instead.

That call takes a uint32_t, so channel becomes a uint32_t cast from i % 40. The comparison with r / 7 % 40 still works. I should check that get_interface_name is reachable from the test and really gives the default name. The test should still check the first-match-wins naming and that channels without a record get the exporter's default.